Both reliability entries on the advanced options (normal and rectangular pages) silently drop keystrokes that are not digits, so "9.5", "-5" or "9,5" can never even be typed. A digit string too long for an integer raises the "not a valid integer value" error mid-typing. The degrees-of-freedom entries already handle bad input better. The reliability entries should do the same: keep whatever is typed, and refuse a non-whole-number only when the user leaves the entry. The refusal should show the usual integer-error message and put back the value the entry held when the user came in, leaving ν untouched.

Today each reliability edit has a `\d*` QRegularExpressionValidator, so typed non-digits never arrive. EditNReliabilityChange runs on every textChanged and calls DfFromReliability, which throws ConvertError on an overflowing text like "99999999999". The platform message therefore appears while the user is still typing. The degrees-of-freedom entries have no validator and refuse bad text on exit. I want the reliability entries to work the same way, so I drop both validators. Once they are gone, the change handler must stop converting text that is not yet a reliability. I'll add IsReliabilityText: it accepts empty text, or text made only of ASCII digits that TryStrToInt also accepts. The digit check matters because "-5" converts as an integer but is not a reliability, and the conversion check catches the overflow case. In EditNReliabilityChange, any page whose text fails this check is skipped, so ν keeps its value.

On exit, a failing text has to go back to something. I'll record the entry's text on FocusIn, stored as a property on the widget, and restore it before showing NotValidIntegerText for the refused text. After that, ClampReliability runs as before for valid text. Restoring calls setText, which re-fires textChanged. It recomputes ν from the kept value, which should reproduce what was there. The header comment also needs updating. The test should type each of "9.5", "99999999999", "-5" and "9,5" with real key clicks, which only works once the validator is gone. It should check that the text stays as typed, then leave the entry. After leaving, it should check the exact message, that the entry is back to "95", and that EditRDf is still "200".